In the SendThreadTest case EachKindIsMailedInItsOwnTextsWithThePlaceholdersFilledIn, the statement that sets mail_body_out runs past the line length used in the rest of the file. It should be wrapped so the file matches the project's formatting. The test's behaviour must not change.

The test sets several mail settings through data.setSetting. The mail_body_out call holds a long Japanese template with {グループ}, {氏名}, {日時}, {種別}, {端末} and an unknown {x}, and it sits on one line that is much longer than its neighbours. That is probably what the project's formatter or line-length check would flag, so the whole fix is wrapping this statement.

I break it after the first argument and align the template string under the first argument, which is how a formatter usually continues a call. I could split the string literal instead, but that would cut it in the middle of the placeholders. The key and the text stay byte-for-byte the same, including the \n and the trailing {x}, so the expected mail bodies checked later in the test still hold. Nothing else in the file needs touching. No new assertion is needed either: if the test still passes unchanged, the string survived the wrap intact.